The compaction tests only exercise `compact_value` from one thread at a time. Callers, however, share one configuration, with its formatter and store, across threads. Nothing checks that concurrent calls give the same output as a single call, or that the shared store ends up with the expected entries rather than duplicates or lost writes. A test for this case is wanted, so that regressions show up.

Today `compact_value` takes an input value, a config and an out-vector of `DroppedRef`, and it can write dropped blobs into the store held by the config. The existing tests, `WithStoreReplacesTheHandle` among them, run on one thread. I want a test where several threads share one `Fixture`'s config and store and compact the same parsed document over and over. The document should hold two large base64-like blobs, one inside a row and one top-level string, so that at least two things get dropped. Each thread keeps its own refs vector, because that vector is per-call output and sharing it would only test the test.

The test should pin down two things. First, every thread's final `dumps` output equals a reference produced beforehand on the main thread. Second, the store's `len()` is exactly 2 after all threads finish, even though the same content is stored many times. That probably relies on the store keying by content, so repeated inserts collapse, and I should still check how the in-memory store deduplicates. The test uses 4 threads and 50 iterations each, which is modest but enough to expose races under a sanitizer. It also needs `<thread>` included.